When importing CSV rows, every date is also parsed in the opposite day/month order, so unambiguous formats such as "2020-03-07", "20200307" or "3月7日" count as evidence for both orders. This skews detection of the file's date order. Only dates that can genuinely be read either way should count against the chosen order.

Right now TRuleMaker parses the date field twice, once with mapping_.Order and once with OtherOrder(mapping_.Order). The second result, other, is used to decide things like counting into dates_.Contrary or choosing NoDate. But the second order only changes the meaning of a date whose first component is a short day-or-month number followed by a separator. For ISO-style, compact all-digit, or CJK-suffixed dates, reading them "the other way" is meaningless, and counting them toward the contrary order is just noise. A counting heuristic probably lives elsewhere, but the cleanest fix is at the source: only compute the alternate parse when it can differ.

I find the first non-digit with find_first_not_of. If that index is 1 or 2 and the character there is '/', '-' or '.', the order matters. Otherwise other simply equals date, so nothing is tallied as contrary. If the field is all digits, find returns npos, which fails the length check before field[digits] is read. Tests should pin down five cases. "3/7/2020" and "3.7" still register a contrary reading. "2020-03-07" and "20200307" do not. A field with no separator does not either.